The program-file load/save code wraps the shared file-message helper in its own indirection. There is a local alias for the message type, a second name for the shared "cannot open" text, and two `Show` overloads that only forward their arguments to `ShowFileMessage`. Anyone reading an error path has to look through these wrappers to confirm they do nothing extra. The goal is for this code to use the shared message type, the shared open-error text and `ShowFileMessage` directly. Every message, in English and Korean, and every path shown with it must stay exactly as it is today.

The messages near the top of this file are declared through a local alias, `using Text = FileText`. The open-error text is a `constexpr` reference, `kOpenError`, bound to the shared `kFileOpenError`. Below them sit two `Show` overloads. One takes English text, Korean text and a path. The other takes a `Text` and a path. Both pass their arguments straight to `ShowFileMessage` unchanged. `StatusText` returns `const Text&`. The error paths in `ReadProgramBytes`, `ParseFile`, `Encode`, `SaveProgram` and `ImportProgramFile` all go through `Show`.

None of this layer does any work. The alias gives `FileText` a second name, `kOpenError` gives `kFileOpenError` a second name, and the wrappers add no formatting, no logging and no change to the path. The cost is that every reader has to open the wrappers to check that, and a later edit could add behaviour there that differs from the shared helper without anyone noticing. So I want the layer gone. The message constants should be declared as `FileText` directly. `StatusText` should return `const FileText&`. Each call site should call `ShowFileMessage` itself, and the open-error path should name `kFileOpenError`.

I could keep the local `Show` as this file's single entry point and make it carry real behaviour. But there is nothing file-specific for it to carry. Messages in this file already use the shared type and helper. Calling the shared names directly keeps this file consistent with that and leaves one place to look when message display changes. Keeping only the alias would be harmless, but it serves no purpose once the wrappers are gone.

I need to check a few details. `Encode` shows `refusal.english` and `refusal.korean` with an empty path, so it needs the string-taking form of `ShowFileMessage`. The existing wrapper already called that form with the same arguments, so the call still resolves the same way. `StatusText` returns references to constants at namespace scope, so changing the declared type does not affect lifetimes. `SaveProgram` shows `kNoEnd` with an empty path and `ImportProgramFile` shows `kImportNoRoom` with the file path; both keep those arguments. Renaming the type shifts the second line of `kImportNoRoom`, so its continuation needs re-aligning. The comment above the constants still describes them correctly. Before deleting `Text`, `kOpenError` and `Show`, I should search the rest of the file for any other use. They probably live in an anonymous namespace, so nothing outside the file should depend on them, but that still needs a look.

No other file has to change for this one. Other parts of the project are being tidied in the same spirit: a misplaced comment moves next to the function it describes, and some output-failure handling is folded into shared helpers. This file stands on its own, though.

This is a behaviour-preserving cleanup, so tests should pin down that nothing visible moves. For each failure path, the exact English and Korean text and the path shown with it should match what is shown now. The paths are: a file that cannot be read, each non-OK `ProgramFileStatus` mapped through `StatusText`, an encode refusal with an empty path, a save without an END line, and an import with too few free rows. If tests already check these messages, they should pass unchanged. If they do not, adding checks for at least the open-error and status-mapping paths would catch any slip in the direct calls.